The horse calculation in the engine reports progress by setting particular bars on the prediction form by their slot numbers. It also works out the percentages itself. As a result the engine is tied to one screen layout, and one bar is shared by several stages that cannot be told apart.

Instead, the engine should report which stage it is in, how far through that stage it is out of how many, and which horse it is on. Any front end could then show this in its own way, and the calculation could run without that form behind it.

Today `CodeRuns` calls `host.SetProgress(ProgressSlot::kPredictProgressBar4, current * 100 / n)` after each of the last runs it codes. `CalculateHorses` yields after each horse and then sets `kPredictProgressBar3` to `k * 100 / count`. In the other engine files, record loading fills `kPredictText3` with a counter and pedigree names, and `ExpandThisWeek` begins both bars at 100 and zeroes them. All of these name a form's widgets directly and do their own percentage arithmetic. Some also keep a `shown` value so an unchanged percentage is not set twice. The engine therefore knows the layout of a screen it has no business knowing. Bar 3 is also reused for horse ids, horse records and the calculation, so a receiver cannot tell which stage a value belongs to.

I want to pass a progress object instead of `common::StepHost`. It carries three things: a stage tag, the count done against the total, and a short detail string. For the runs that is nothing. For the calculation it is the horse id. The same object still offers `Yield()` and `StopRequested()`, so the cooperative yielding and the stop check between horses keep their meaning. Only the call sites change.

One alternative the code suggests is to keep `StepHost` and hide the slot choice behind a helper, the way `ShowIdsRead` does. That would still bake in percentages, the 2000 cap on id lists, and the choice of bar. Raw counts plus a stage let the receiver decide how to scale, throttle and label. It also removes the `shown` bookkeeping from the engine. A second alternative is to report percentages with a stage tag. That loses the count, which the front end may want to show.

Some edge cases need care. In `CodeRuns`, `current` starts at 1 when `n <= 3` and at `n - 3` otherwise, so the first report is not always 1. The receiver must not assume that a stage starts at one. `n` is at least 1 there because `CodeLastRuns` returns early on empty runs. `CalculateHorses` never divides when `count` is zero, because the loop does not run. Passing counts removes the integer division from the engine entirely. A horse that fails still reaches the report, and so does one whose file was short or missing. The stop check stays before each horse, so a stop leaves the bar at the last horse completed. The `Yield()` calls stay where they are, including after `CodeLastRuns` and after `IndexRuns` in `CalculateHorse`.

The rest of the engine moves in step: both `RunCalculation` overloads, `CalculateHorse`, `CodeLastRuns` and their declarations. The `using common::ProgressSlot` line becomes unused and should go. Whatever calls into the engine from the prediction step will need an adapter that maps each stage to the form's bars and text. It probably also needs to do the begin-and-zero that `ExpandThisWeek` no longer does. That adapter still needs a look, to confirm it reproduces the old percentages and the 2000 cap for id lists if those are still wanted.

A test should use a recording fake of the progress interface. For a horse with more than three runs, it should check that the runs stage reports `n - 3` through `n` against `n`. For a short record, it should check that the reports start at 1. For the calculation stage, it should check one report per horse, in order, with `k` against the count and the horse's id as detail. It should also check that this includes horses that failed. Finally, a stop requested before the first horse should give no calculation reports and set `failures.stopped`.